Two test suites each build their own real Qt Modbus peers. One is a TCP server on a free loopback port. The other is an RTU server on one end of a socat-created pseudo-terminal pair, with the other end published as a COM port name. The setup code is copied almost line for line: port probing, serial parameters (19200, 8N1 with two stop bits), socat launch and teardown, and symlink resolution. Any fix or parameter change has to be made twice and can drift between the copies. I want both suites to get these peers from one shared place and behave exactly as they do now.

The GUI test's Peer struct currently does everything by hand. For TCP it opens a throwaway QTcpServer on port 0 to find a free loopback port and closes it. It then builds a QModbusTcpServer bound to 127.0.0.1 on that port, and a slow front relay forwards to it. For serial it runs socat with two raw pty links, "peer-ours" and "peer-theirs", in the runtime directory. It waits until both links exist and then configures a QModbusRtuSerialServer on the "theirs" link at 19200 baud, Data8, NoParity, TwoStop. It publishes the symlink target of "ours" as port 5. The destructor has to terminate socat and wait for it. The other suite, which exercises a Qt TCP server and a Qt RTU server over a pty pair, repeats the same sequence almost verbatim, only publishing at index 2.

The duplication is the problem. The serial framing has to match the client side exactly, and if one copy changes, the tests silently diverge. Cleaning up socat is also easy to forget: the RTU test only kills it on the happy path, after exercise returns.

I plan to put this in a shared header, probably called QtPeers.h. It will hold a free-port helper, a factory that returns a configured TCP server for a port, a factory that returns a configured RTU server for a device path, and a pty pair object. The pair object will own the socat process, expose the "theirs" path and the resolved "ours" device, and stop the process in its destructor. Returning unique_ptr<QModbusServer> fits Peer's existing server member directly. The other test only needs to dereference it for exercise(). An RAII pty pair removes the explicit terminate and wait in both places, including the early-return paths. I'm keeping the callers responsible for server address, map, connectDevice and PortNames::Publish, because those differ per test (indices 5 and 2, and different maps).

There are edge cases to check. The free-port probe is racy by nature, and keeping it behind one helper doesn't change that. The helper must return 0 on failure so that both `if (!port)` and `QVERIFY(port)` work. Destruction order in Peer matters. The destructor body calls server->disconnectDevice() before the members are destroyed. Since server is declared before pty, the pty pair is destroyed first and server after it. So the serial port is closed before socat goes away, which matches today's order. In the RTU test, `server` is declared after `pty`, so it is destroyed first there too. Both suites still use the same fixed link names, so they must not run concurrently, exactly as now.

No test behaviour should change. The GUI peer tests and both server tests should still pass over TCP and the pty pair. The failure paths also matter: a socat that fails to start or never creates its links must make start() return false rather than hang. Unused includes can go from both files once the helper carries them.